The test that pages through the "our contents" pack in KivraScreenTest checks the page index, pending actions and the link area on each of its six pages. It never checks what was actually drawn. A rendering regression on any page (product, main link, the two lists, or the banner) would go unnoticed. The test should pin each page's rendered frame to a known-good image, and that comparison must give the same result on every run.

Today the loop over six pages paints each one into an 800×480 image with Kivra::paint and asserts only on state: pageIndex, that nothing is pending, and linkAreaWidth when not in list mode. The file already has pixelOf for spot checks of single pixels, but spot checks on six full screens would be brittle and sparse. I want a whole-frame golden check. Storing six full images is heavy, so I'll reduce each frame to a hash. I'll read every pixel with getRGB into an IntArray and fold them with FNV-1a, 64-bit offset basis and prime. Then I'll compare against a table of six constants, one per page, and include the page number in the failure message.

Frame content has to be deterministic for this to work. The banner page shows a link button that probably depends on elapsed time. So before the loop I'll pin the clock with wince::useFakeClock(600, true), which puts the banner at the state where the link button is visible at 600 ms. What the second argument does still needs a check, and so does whether later assertions in this test depend on real time.

I'll hash the raw pixel values, not the masked form pixelOf uses. If the platform's pixel format ever changes the low bits, every golden value will break at once. That is acceptable, and it's why I'll write a comment stating which page each hash stands for.